The hidden store list for the logo page's mode bar is placed on the page itself rather than next to the mode buttons in the logo panel that holds the bar. It should sit beside those buttons in the logo panel, so that it appears in the right place.

Today `build(page, bar)` keeps both `page_` and `bar_`. Going by the header comment, the hidden store list is parented to the whole page, not to the logo panel where TabControl_logo_M, SpeedButton_erase_mode_M and new_SpeedButton_store_M live. The list should be a sibling of those buttons. So I want its parent to be the bar's parent widget, and the page only as a fallback when the bar has no parent. That covers a bar that has not been placed in a layout yet.

With that rule, `page` is only needed inside `build`, so I drop the `page_` member and its assignment and update the comment to state the parenting rule. I still need to check that nothing else reads `page_`. A test should build with a bar nested in a panel and confirm the list's parent is that panel. It should also build with a parentless bar and confirm the list falls back to the page.